The directory window tests carry their own copy of the scaffolding that other main-window tests also need: a prompter that records and confirms everything, file dialogs that always return nothing, a throwaway home and config folder, a Settings.db filled with cluster logins, opening the window and waiting for its port checks, clicking grid cells, and finding actions. Every copy has to be kept in step by hand and can drift. These tests should use the shared window test support instead, keeping only what is specific to the directory: the LDAP environment, the settings file and the log and form helpers.

Today DirectoryWindowTest derives straight from the testing framework and builds everything itself. SetUp makes a temporary folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, clears ConnectList, and then reads the LDAP environment file. TearDown resets the window, clears ConnectList, unsets WARDLOCK_SETTINGS and deletes the folder. The fixture also holds an AnsweringPrompter, a NoFileDialogs, the store, the window, a settingsPath_, ClickCell and Action, and the file defines a Q conversion helper. Open creates a SettingsEntryStore over Settings.db in the folder, inserts one TConnectParams per database using the test server's host, port and admin login, builds the window with MainWindowOptions, shows it and waits for port checks.

Almost none of that is about the directory. It is the common setup of a main window over a cluster, and the support header for window tests is the place for it. I am making the fixture derive from test::ClusterWindowTest and pulling Q in with a using declaration, so the many existing Q(...) calls in the test bodies stay as they are. That base probably owns the temporary folder, the environment, ConnectList, the prompter, the file dialogs, store_, window_ and a path_ for the settings file. Those members go from this fixture. I still need to confirm in the header that their names and meaning match: path_ standing for the Settings.db path, prompter_ keeping its asked list, and window_ being a unique_ptr to TfrmBase.

SetUp now calls the base SetUp first and then reads LODE_TEST_LDAPENV, so the environment variables are in place before anything else runs. TearDown keeps its order. It resets window_ itself, unsets WARDLOCK_SETTINGS, and only then calls the base TearDown, which probably removes the folder. The window has to be gone before its settings file disappears.

Open keeps its signature, since every test calls it with a list of databases. It creates store_ over path_, adds each database through the base's AddDatabase, and returns the base's Open. I would rather reuse AddDatabase than copy the TConnectParams filling again. It probably also checks that the insert succeeded, as the old EXPECT_GT did, which I need to check. I create the store in the subclass and do not lean on the base to do it, because the test that restarts without a domain resets the window, clears ConnectList and removes the settings file between rounds. Each Open has to start over a fresh store on a fresh file. That test now removes path_ where it used to remove settingsPath_. I still need to confirm that the base's Open uses the existing store_ and does not replace it.

ClickCell becomes the base's Click, with the same grid, row and column arguments, so those call sites only change their name. Action comes from the base too and keeps its name. LogLines, AdFormLines, Write, LdapPath and the SQL helpers stay here, because they depend on the LDAP setup or on directory-specific widgets. The T helper also stays, because it is local to this file.

No test behavior should change. What has to hold is that every existing test still passes against the shared fixture. In particular, prompter_.asked is still recorded and cleared the same way, grid clicks still hit the cell centres, the window still waits for port checks before StatusCell is read, and the repeated open in the no-domain test still works after the settings file is removed.